The admin socket protocol carries only the tool's command line, an "argv" array of strings. Callers such as the web console then have to turn named arguments into command-line words before anything can run. Requests should also be able to name a command and pass its arguments as a JSON object keyed by the command table. Older tools that send "argv" must keep working unchanged.

Today EncodeRequest always writes an "argv" array, plus "input" when present. DecodeRequest rejects a line unless "argv" is an array of at most 4096 elements. Every request therefore has to be flattened to words, even though the command table can now parse named arguments directly. I'm giving AdminRequest a `command` string and an `args` JsonValue. On encoding, a non-empty command makes me write "command" and "args". A null args becomes an empty object, so the receiver always sees an object. Otherwise I write "argv" exactly as before.

On decoding, I take the named form only when "argv" is absent, which reads as null, and "command" is a string. An "args" that is present but not an object rejects the line. Otherwise the old array check and its 4096 limit apply unchanged. The loop that copies argv strings still runs after this branch. In the named case argv is null, so I need to confirm that AsArray on a null value yields an empty range rather than failing. The header comment on DecodeRequest needs updating. Tests should round-trip both forms, reject a non-object "args", and confirm that a line with both keys still goes down the argv path.